The comment on `survey` in `PairSearch` says it reports the list's largest magnitude over the finite coordinates. The function's signature has no output for that. Its outputs are the bounds it widens and a flag for non-finite atoms. Two smaller spots are also harder to read than they should be. `visit_unfiled` binds a local alias to `place_a_` only to read one element. `visit_near` names its screening test `screen_all`, which suggests more than the condition means. I want the comment and these names to describe what the code actually does, so nobody relies on a magnitude that isn't there.

The declaration of `survey` takes a list, a `place` vector, and `lo` and `hi` arrays, and returns a bool. Nothing in it carries a "largest magnitude". So the comment promises an output that the interface cannot give, and I rewrite it to match. It should say that [lo, hi] is widened by atoms whose coordinates are finite, that the return value is true when any atom has a non-finite coordinate, and that `place` flags those atoms in that case. I say "widens" rather than "computes" because `lo` and `hi` are passed by reference and are probably accumulated across calls. I still need to confirm that against the definition before committing to the wording.

In `visit_unfiled`, the reference `place` aliases `place_a_` and is read exactly once, in the `kNotFinite` check. Indexing `place_a_[k]` directly reads the same element, so behaviour is unchanged. In `visit_near`, the flag is `grid_ && screened_ && !stray_query_`. It decides whether candidates from the runs are copied into `near_` as they are or screened first. It does not mean "screen everything", so `screening` is the more honest name. The flag is local, so the rename touches nothing outside the function. None of this changes logic, so existing pair-search tests should pass as they are. No new test is needed beyond building the file and running the current suite.